F10 does nothing in our windows today. The menu bar can be reached from the keyboard only by pressing and releasing Alt. Windows and GTK programs use F10 for this, so people expect it there. F10 should put the keyboard on the bar just as Alt does. A second F10 or Escape should give the keyboard back to where it was.

Qt leaves F10 unbound. The only way onto the bar is QMenuBar's own handling of Alt: it watches its window, treats an Alt press arriving as a shortcut override as the start, and the Alt release as the trigger to enter the bar, or to leave it if it is already there, restoring the earlier focus on leaving. I could reimplement that focus juggling myself, with setActiveAction and remembering the focus widget, but that would duplicate private behaviour and drift from what Alt does. Instead I put a QShortcut for F10 on the bar's window and, when it fires, send the window a synthetic ShortcutOverride and KeyRelease for Key_Alt. Sending the same events to the window again gives the toggle for a second F10. Escape is already handled by the bar.

The catch is the modifiers. A key event for Alt itself reports Alt flipped, because X11 gives the modifiers from before the key. So the events carry Qt::NoModifier, which reads as Alt held. I'll declare the function in the header next to addBarSeparator. A test should press F10 and check that the bar gets an active action, then press F10 or Escape and check that the focus returns to the widget that had it.